Finding which latitude band a Baidu Mercator northing belongs to depends on a table of band start and end northings. Today that table is built lazily the first time it is needed, so every look-up first checks whether it has been built yet. The table should be ready before the program runs, so that inverse look-ups carry no first-use check and no lazy state.

Right now bandReach() holds a function-local static BandReach. A lambda fills it by calling northingOf for each band at kBandFloorDeg and kBandCeilingDeg. A local static like this means the compiler emits an initialisation guard, and every call goes through that "already built?" check. The inputs are only constant tables (kLl2Mc, kBandReciprocals, the band degree limits) fed through a fixed polynomial. So the values can be known at compile time, and I want the compiler to produce them. For that, northingOf has to become constexpr. The table becomes a namespace-scope constexpr kBandReach, filled by an immediately invoked lambda, and bandReach() simply returns it.

Making northingOf constexpr only works if everything it reads is itself constexpr. I still need to check how kLl2Mc, kBandReciprocals, kBandFloorDeg and kBandCeilingDeg are declared, and probably also perLatScale. If any of them is only const, or is computed at run time, the build will fail. kBaiduMaxNorthingM and kBaiduMaxEastingM stay ordinary run-time constants. A test should check that the floor and ceiling northings for each band match direct northingOf results, and that northings near band edges still map to the same band as before.